Repairing a disk database does nothing useful today. It checks its preconditions and then always fails with "Repairing a database is not built yet". Users need RepairDatabase and RepairDatabaseLog to rebuild a damaged closed database into a fresh file that replaces the old one. Any table that cannot be rebuilt should be reported in the log. If the repair cannot be done as a whole or is aborted, the original file must stay untouched.

Right now RepairDatabaseLog ignores log and inPlace. It refuses when the engine name is MEMORY or TEMP (error 10741). It requires the database to be closed, and it raises 10743 when the database is not exclusive. Then it stops with "not built yet". The real work is large: rebuild each table into a new file, copy rows or use the cursor's table repair, add foreign keys at the end, report progress, and swap the files. So I'm moving it into its own TQLMDatabaseRepair class rather than growing the database class. That class needs private access, so I make it a friend. I also add a private IsBuiltIn() that covers MEMORY, TEMP and any name that EngineDatabaseName maps to something else. The header comment spells out the contract for both inPlace modes.

Tests should pin down several things. Repairing an open database is refused, and the non-exclusive case still gives 10743. An in-place repair reports dbopRepair progress as 0, 50, 100, 100 for two tables. Afterwards the database is disconnected, the file name is unchanged, no leftover files remain in the folder, and the row ids of every table are intact. An abort at 50% returns false and leaves the old file as it was.